The bus driver forwards every isochronous OUT slot from an importer straight to the device. The speakerphone's playback ring keeps only sixteen OUT requests and silently drops any beyond that without answering. An importer that keeps more URBs in flight, such as the kernel's audio driver running ahead or a burst that is then unlinked, makes the device lose audio, and it leaves URBs that never complete. The driver should never give the device more than its ring holds. Every URB should still be answered or unlinked, and nothing should be left held for the device when the importer leaves.

Today the exporter closes a slot after ten packets and sends it to the device right away. This happens in `send_out_slot`, called from `iso_submit`. Nothing limits how many OUT requests sit at the device. The pacing that exists completes URBs once no more than two slots up to their end await acknowledgement. That paces the importer against itself, not against the device's capacity. A real speakerphone keeps sixteen requests in its playback ring and drops the seventeenth unanswered. Its URB then never completes, and the importer waits on it forever.

The fix lives in the exporter, and the driver change goes with it. Slots are split into one being filled and a waiting queue. They are forwarded only while fewer than the ring's slot count, taken from the shared audio ring constant, are at the device. Each device answer frees room for the next waiting slot. A cap on waiting slots, the most the largest URB can fill, turns a runaway into an explicit failure rather than unbounded memory. There is also a patience timeout, after which requests the device stops answering are given up, so nothing waits forever. I prefer this to raising the completion lead or shrinking the importer's queue: the importer is not ours to control, and the device's limit is a hard fact.

In this device-side test file, the played device has to mimic that ring, otherwise no test can notice overflow. `PlayedDevice` is currently hardwired to `kConfiguration`. It answers every request immediately, giving any non-descriptor request `kBigReply` bytes. I give it a constructor taking a configuration, and add a speakerphone configuration with an isochronous OUT endpoint 1, an isochronous IN 0x82 and an interrupt IN 0x83. It also gets an opt-in ring: OUT requests to endpoint 1 are stored up to a slot count and counted as dropped beyond it. A `render()` call answers the oldest stored request. OUT requests outside the ring now get no data in their reply, since only IN requests should carry `kBigReply`. Replies to requests with packets have to carry the packet count and ten trailing descriptors, because the device's real replies do. The reply building therefore moves into a helper that both paths use.

The test runs two importers against the same plugged device. The first keeps 24 URBs in flight and submits one more per completion, 120 URBs in all. The second submits 40 and unlinks all of them at once. Rendering starts only once the ring is full, every 10 ms. That way a slow machine still guarantees the importer has run a full ring ahead, and the test cannot pass merely because the driver was slow. Unlink replies must be -104 while the target is outstanding and 0 once it has been answered. No URB may be answered twice or without having been submitted. Answered replies carry ten packets and the full length.

The test then pins down several things. The device must drop nothing, and the most it holds must be exactly the ring size, so the driver does fill it. Every URB must be answered or unlinked within a 60-second limit. Afterwards a GET_DESCRIPTOR must round-trip. Because replies share one ordered connection, its arrival shows the driver has consumed every device answer. Then the importer's "left" line must appear complete, and "given up" must never appear in the driver output.

One edge case is the unlink case: unlinked slots still sit at the device and must be drained by rendering before the driver is idle. That is why the loop also continues while the device holds anything. The counters are restarted per case so the second case's maximum is measured on its own.